On this system, console output keeps the CR LF line ends that messages were written with, so stray carriage returns reach terminals and pipes. A run can also end with its last line left open, after a progress figure or a message with no line end. Output should end lines with LF alone and always finish with a line end.

Today the console writer, the prompt writer and the UI services' WriteString pass message bytes straight through, so any "\r\n" in a text reaches the descriptor as written. Nothing records whether the last write ended its line, so when the command returns after a percentage or an unterminated message, the shell prompt lands on the same line. I'll declare a small helper that turns each CR LF into LF and use it on every one of those output paths. The console writer should only build a new string when the bytes actually contain "\r\n". A lone CR is left alone, because progress output may rely on it.

For the open line, the console state gets a flag set from the last byte written. A finishing call writes "\n" only when that flag is set, and RunConsole calls it once the command is done. Echo markers are not text, so writing one must restore the flag. The bad-parameter message can then carry its own "\r\n". Tests should check the CR LF conversion, with and without a trailing CR, and that the finishing call writes exactly one LF and only when the line is open.